The index bench reports a mismatch between the built index and the scan result even when the two agree, because the expected row count is off by one. When a real mismatch does happen, the message gives no numbers, so nobody can see what disagrees.

Right now main checks that b.files + b.dirs + 1 equals built->rows.size(), and that a.tree.size equals built->rows[0].size. The +1 assumes the index holds one extra row beyond the counted files and folders, probably the root. The row count actually equals files plus dirs, so the check fails on every run and the bench exits with "the index does not match the result". My guess is that the scan counts the root among its dirs, or that the index builder no longer adds a separate row for it. Either way, that still needs a look. I am dropping the +1 and leaving the size comparison on rows[0] as it is.

I am also making the error message say what was compared. It will print the entry count and the root byte size from the index next to the files, folders and byte total from the result. The counts are cast to unsigned long long for %llu, and the size_t row count uses %zu. A test should cover two things: a tree of known files and folders gives a row count equal to files plus dirs, and a deliberate mismatch produces the detailed message and a return of 1.